Disconnecting or closing the window while the device is in fixed output (Loop Test) or a calibration cycle leaves it stuck there without a word. Users should be asked, with returning to normal operation as the default answer. Separately, a calibration capture whose zero is not below full scale gets written without any warning. It should ask first, with No as the default.

At the moment, Disconnect and closing the window just close the port. If the Loop Test page has put the device in fixed output, it stays there, and it reports process mode 2. The calibration page's output set writes the captured zero and full-scale values even when zero is not below full scale, so the range ends up reversed or with no span. I need user-facing text for both cases in the English string table: a question naming the state as a %1 parameter, with "fixed output (Loop Test)" and "a calibration cycle" as the two fillers, a status line for success, a note that the device did not answer and may still be in that state, and the reversed-range question with the two formatted values.

The window logic goes elsewhere. Yes should restore mode 0 before the port goes offline. Cancel should keep the connection and block the close. The Initialize confirmation should also default to No. Tests should check the exact texts, the default buttons, the process mode after each answer, and that No on the reversed capture writes nothing.